Opening any shapefile currently pulls in the PROJ library, even when the file has no .prj or its .prj just says plain WGS 84 longitude/latitude. That is the common case, and it pays the load cost and the dependency for nothing. PROJ should only be loaded when a file is actually in another coordinate system, such as UTM. Nothing the user sees should change: `info --json` should still report the same `crs` id and whether coordinates were transformed. If PROJ is loaded lazily, it should refuse a bad or wrong library with a clear reason.

Today the reading of a .prj and the conversion to longitude/latitude probably go through PROJ directly, so any file with a .prj ends up mapping libproj. The plan is to split that out into a separately loaded module. The coordinate system code answers plain WGS 84 itself, whether it arrives as the ESRI text ogr2ogr writes, with a trailing CRLF, with the longer degree unit, or as "EPSG:4326". It loads the module only for anything else. This follows the same pattern the CLI tests already check for GDAL, which is loaded only for pictures that may carry a place.

The CLI test builds one river polyline of 20 points near -81.45, 35.82 and writes it three ways. The first copy has no .prj. The second has the .prj ogr2ogr writes for EPSG:4326. The third is reprojected to EPSG:32617. For each one, `info --json` run under library tracing must succeed. Neither libplotwright_proj nor libproj may appear, except for UTM. `crs.transformed` must be true only for UTM. `crs.id` must be empty with no .prj, "EPSG:4326" for the WGS 84 copy, and "EPSG:32617" for UTM.

There are two risks. The WGS 84 recognition could drift from what PROJ itself would say, and the loader could accept junk. So the unit test on the coordinate system side has two jobs. It checks that a missing file, a non-ELF file and the wrong library are all refused, each with the path named in the cause. It also checks that the module's name, identifier, geographic and wgs84_degrees flags, and its point conversion match the in-process answers exactly for every spelling.